When a save fails because of something wrong with the destination path, callers only get a generic "other" failure, so the user can't be told what to fix. Saving onto a name that is already a folder, into a folder that doesn't exist, or under a path whose parent is actually a plain file should each give a distinct, accurate cause. A folder the user can't write to should still report "no access". Both the whole-image writer and the small-file atomic writer need this. A failed save must leave no stray files behind.

Right now `writeErrorOf` turns errno into a `WriteError`. EBUSY and ETXTBSY become `Locked`, and EISDIR and ENOTDIR land in the default `Other`. `prepareDestination` also returns `Other` when the target is a directory. `writeImage` and `writeSmallFile` never ask whether the resolved target is a directory. `writeSmallFile` goes straight on to `removeStaleTemps` and the link check, and the failure comes back from somewhere deeper as a plain `Other`. So a folder name, a missing folder and a file used as a folder all look the same to the caller.

I'll add two causes, `IsFolder` and `NoFolder`. EISDIR maps to the first and ENOTDIR to the second. `prepareDestination`, `writeImage` and `writeSmallFile` return `IsFolder` as soon as the attributes say directory. They stop before any temp file is made, so nothing is left over. ENOENT needs care. When we create a file, either with an exclusive open or with `mkstemp` for the temp, a missing name can only mean a missing folder. When we open something that already exists, ENOENT more likely means the file went away, and calling that `NoFolder` would be wrong. So I'll keep ENOENT out of `writeErrorOf`, add a small `creationErrorOf`, and use it only for `OpenMode::CreateExclusive` and the `mkstemp` failure. Other modes keep the general mapping. I still need to check where else `writeErrorOf` is called and whether any caller switches over `WriteError` and needs the new values.

The test runs both writers through one table of cases. The target is a folder, the parent folder is missing, the parent is a plain file, the parent is read-only (0555), and a normal name that should succeed. The read-only case gives EACCES only when the process isn't root. So each save runs in a forked child that calls `setgroups`, `setgid` and `setuid` to an unprivileged id first when running as root. I drop privileges in a child, not in the test process itself, because the switch can't be undone. The temp dir is chmod 0777 so that user can still write the normal case. The child's exit status carries the cause. That only works while the enum values fit in an exit code. 255 is kept for a failed identity switch, and -1 for a child that didn't exit normally, so neither can pass for a real cause.

Besides the cause, the test counts directory entries afterwards. The fixture has three entries, and there should be four only when the save succeeds. That pins down that failed saves leave no temp or partial file in the directory, which the early directory checks and the creation-time mapping both have to respect.